The email-to-AGX dialog opens at 560 pixels wide with a height taken from its size hint. That height does not allow for word-wrapped text at that width, so labels get squeezed or clipped. When the dialog is resized, the extra height ends up inside the text widgets. The dialog should open tall enough for its wrapped text and keep that text at its natural height.

Right now the constructor calls resize(560, sizeHint().height()). The size hint is worked out without knowing the final width. Word-wrapped labels need more lines at 560 pixels than that hint allows, so they open cramped. Also, the vertical layout has nothing stretchable above the button row, so any spare height gets shared out among the content widgets. The wrapped texts then stretch or shrink instead of keeping their height.

I'll add a stretch item to the main layout just before the buttons row, so spare room collects there. For the starting height I'll ask the layout for totalHeightForWidth(560) when hasHeightForWidth() is true, and fall back to sizeHint() when it isn't. That is better than hard-coding a height, because font and text changes will still fit. The TToAGXform dialog has the same construction and needs the same fix. A test should check that at width 560 each wrapped label gets at least its heightForWidth, and that the Send and Close buttons stay fully visible.